Pasting an element or a whole unit into a 0853 device shows no wait cursor. Applying clipboard data can take a while, and the program looks frozen meanwhile. Both pastes should show the document's wait cursor, the same way undo and redo already do.

Right now only CUndoHistory::Replay shows the document's wait cursor. It does this through a WaitCursor class kept in an anonymous namespace in that file. The class calls BeginWaitCursor on the IUnitDocument when it is constructed and EndWaitCursor when it is destroyed, and it does nothing when the document is null. CDev0853::PasteElementData and PasteUnit have several early returns, for example when the source is missing or the data is absent or damaged. Pairing the calls by hand would mean covering every one of those paths. So I'll move the class next to IUnitDocument as DocumentWaitCursor and have Replay use it too. That way there's one scope guard, not two copies. The comment on BeginWaitCursor needs to mention pastes.

I'll put the guard first in each paste, passing GetDocument(). That way even a refused paste takes the cursor down again. The test fake should count depth and the number of times the cursor is shown. The test should check three things: the depth is 1 while a manager applies pasted data, a refused paste still shows and clears the cursor, and the depth ends at zero.